Running the program with --init-site on a disk that fills up part way can leave a default site file cut short, and the failure does not clearly name the file or why it failed. On a full disk, every file that init leaves behind should be complete, no stray temporary files should remain, the run should exit with status 1, and the message should name the failed file and the reason. Without this, users end up with a broken site and no clear cause.

Ordinary HTML publishing already behaves well on a full disk. The existing FullDiskLeavesTheWholeSiteAsItWas test checks that the stats directory snapshot is unchanged, that no temporaries are left and that the error names the file. Site initialisation probably writes each default file straight to its final path, so running out of space mid-write leaves a truncated file. I want init to write each default file through the same temporary-then-rename path that the writer uses and to report failures in the same format, including the "Reason:" line with the system error text. I do not try to make the whole init all-or-nothing. There is no earlier site to keep, so a partly created set of whole files is acceptable, and each file being complete is what matters.

The test has to compare files on disk with their intended contents. For that I need the list of default files, each with a name and text, available to tests through a header, probably DefaultSiteFiles in site_files.h. I still need to check where that list lives today. The test mounts a 64 KiB tmpfs and skips when it cannot mount, because mounting needs root. It then requires exit code 1 and the "  Reason: No space left on device" line. Every file that exists under stats must match its expected text exactly. At least one file must be written but not all of them, so the disk really fills part way through; I should confirm that 64 KiB suits the size of the default site. Finally, no temporaries may remain.